Pasting text into the input window's text box can exceed what the box holds on this computer, and nothing stops it today. A paste that would not fit should be refused: the existing text stays as it was, and the user gets an error message saying how many characters were pasted, the box's limit, and how many are already in use. A paste that fits, including one replacing a selection, should still go in without any message.

Right now the input window's text is a plain QPlainTextEdit. Its capacity comes from a free function in text_box_capacity.h that reads the widget from outside. Nothing checks a paste against that limit. To refuse an oversized paste I have to intercept the paste itself, so the box becomes a toolkit TextBox subclass that owns its capacity and checks it before inserting. The window then asks text_->Capacity() instead of the free function. I also want LimitCapacity so a test can set a small limit and not depend on the real one. The header declaring text_ switches to TextBox*, and the window's text_box.h include replaces text_box_capacity.h. The old capacity header probably folds into or is replaced by text_box.h, which still needs a look.

The tricky part is what counts as "in use". A selection is replaced by the paste, so the check has to use the current length minus the selected length. Otherwise a fitting select-all paste would be refused. The test should pin this down with a limit of 10. With "typed" in the box, pasting six characters is refused. The text stays "typed", and exactly one message appears with the full prompt text and the title "Error 7 occured". After Ctrl+A, a ten-character paste fits exactly, so the boundary is inclusive, and no second message appears. The test reaches the box by a dynamic_cast to ui::TextBox.